After a services update succeeds, the downloaded catalogue, which can be up to 64 MiB, is parsed twice. The worker thread parses it once to check it. Then the owner's reload on the main thread reads and parses the same file again, and the UI stalls while it does. The reload should reuse the catalogue the check already loaded, as long as the file on disk is still the one that was checked.

Today TCheckThread::Execute calls LoadRWWebsitesFromFile, uses the result only to decide Why, and then drops it. After OnChecked puts the file in place, InitializeRWWebsites has no choice but to call LoadRWWebsitesFromFile on the main thread again. That second parse is exactly the work the worker was there to keep off the main thread. My plan is to keep the loaded sites on the thread object, pass them to OnChecked, and hand them off by file name through a single-slot offer. The offer records a stat of the file taken at the time it is made. InitializeRWWebsites takes the offer first and falls back to reading the file. I do this by file name instead of handing the pointer straight to the owner because the owner reloads through InitializeRWWebsites, and that call should keep its signature. The offer is taken only when device, inode, size and mtime still match, so a file that was replaced or rewritten in the meantime is read fresh. The offer is also consumed once taken, so later loads read the file normally. A null offer withdraws any previous one, and the old offer is released outside the lock.

The test needs to pin down that the reload really skips the read. After a successful Run, I write bytes of the same length, all '<', over the catalogue and restore its timestamps with utimensat. That keeps the stat check matching, and a real read would then fail. InitializeRWWebsites should then still give the sites named "New". A second call should throw, which shows the offer was taken only once.